The diagram consistency check used by the tests only asks whether each link's end nodes are in the document. It misses a link whose end node does not count it among its links. Such a link stays behind when the node moves and stays in the document when the node leaves. The check should catch that case too.

Today `whole` walks every link and, for each origin and destination that is a real node, fails only if the diagram does not contain that node. That passes a diagram where a tree view's link end sat on an item the host has taken out of the tree, as long as the node is in the document. That case is exactly what the tree node's release of left items deals with. If the node's `getAllLinks` does not hand that link out, moves, folds, layout and removal all skip it. So I add a second test per real end: the link must appear in `end->getAllLinks()`, found with `std::find`. I should check that `<algorithm>` is already included here.

Null ends and ends that are not real nodes are still skipped, as before. Asking the node is better than reimplementing membership in the helper, because it goes through the same path every caller uses, including the release. The cost is one `getAllLinks` per link end. For trees that is a walk of the items, which is acceptable in tests. Tests should take an item out of a tree behind the node's back, then move, remove and undo, and require `whole` to hold throughout.